Building a site from a large project file holds every page's text in memory at once, alongside the file it was read from. Memory use grows with the whole project. A build should hold only the file and the page it is writing, so large projects stay manageable.

Today buildSite calls loadProject, and that decodes each page's Content into SitePage::document up front. generateSite then reads page.document for each page in turn. For the whole build, every decoded page therefore sits beside the parsed profile document. Nothing in the build needs the text before that page is written, so I defer the decoding. I pass a ProjectPages to the new loadProject overload. It keeps the parsed file and the section name of each page in list order. Pages get their names only. generateSite takes a documentOf callback indexed by list position, which matches the index i it already loops over.

I prefer a callback to the SiteProject carrying lazy state because other callers, such as the editor, still want documents filled in. Position 0 must map to the home section. Missing PageN sections are skipped, so positions follow the present pages and not their numbers. A test should build the same project both ways and check that the output is identical, including a file with a missing page section.